Today every sitting writes to one shared audit log, exam-audit.csv, and a restart cannot tell one sitting from the next. Each sitting should get its own audit and attendance files, named after the session. The name defaults to the date and half-day the server starts in, and a restart with the same name continues that sitting. Operators also need a few more settings from the command line: a room plan with a seat policy and a late-entry cut-off, a per-address connection limit, the invigilators' board address and its token, and a `--check` mode that reviews the roster and plan and then exits.

The parser reads `--roster`, `--listen`, `--log`, `--allow-second-seat` and an option that clears `syncBeforeReply`. It uses `once` flags to refuse repeats, and at the end it always sets the action to Run. The log path is a fixed default, exam-audit.csv, so a morning and an afternoon sitting write into the same file. A restarted server has no way to know which lines belong to the sitting it should continue. The session layer is gaining a room plan, late entry, notes, alerts and an attendance CSV, and all of these need configuring from here.

The default file names depend on when the server starts, and parsing has no clock. So I leave `logPath` empty when `--log` is not given and add `ResolveSessionFiles(options, startTime)`, which fills in the session name, log path and attendance path. Doing this at startup, not at parse time, lets a test pin the start time and time zone. `DefaultSessionName` takes the fields of `FormatReadableTime` (year, month, day and the hour) and appends "-am" when the hour is below 12, otherwise "-pm". The attendance file defaults to the log's parent directory, so `--log logs/a.csv` puts attendance under logs/ too. The session name ends up inside file names, so I reject / \ : * ? " < > | in it rather than building surprising paths.

For the other options I keep the existing style: take the value, validate it, and fail with a message that says what is expected. `--max-connections-per-address` has to parse as a whole unsigned number above zero. `from_chars` must consume the whole value, and I also test for an empty value, because on an empty string the end pointer check alone passes. `--board` accepts "off" or an address parsed by the existing `ParseListenAddress`. `--board-token` allows only printable ASCII without space, &, #, % or +, since the token travels in URLs and headers. `--seat-policy` accepts only warn or refuse. `--late-entry-until` is validated by `LocalTimeOfDay` applied to a default `WallTime`, which probably returns empty for anything that is not HH:MM. The parsers for these pull in core/Seating.h.

`--check` takes no inline value and sets the action to Check. The final assignment must then stop overwriting Check with Run, while `--roster` stays required in both modes. The `once` guard covers `--session`, `--attendance`, `--rooms` and `--board`. For `--seat-policy`, `--board-token` and the connection limit, the last value given wins.

The help text needs the new synopsis, including a separate line for `--check`. It must also give the new meaning of `--log`: an accepted login's "1" is sent once its line is synced, and the default is exam-audit-SESSION.csv. Each new option needs its default explained. Outside this file, probably the server's startup has to call `ResolveSessionFiles`, rebuild attendance from the session's audit log, write the attendance CSV, and pass the board and seating settings on. That code still needs a look.

The tests need to change in two places. The existing default-log cases now expect an empty `logPath`. A new test, run under a fixed UTC+8 time zone, checks morning and afternoon default names, the four path combinations (default, named session, a log in a subdirectory, an explicit attendance file) and that `--check` gives Check. It should also check that "a/b" as a session name fails, that a limit of 0 fails, and that a limit of 40 is stored.